Several test files each run genpak verify, extract and list on their own, each with a private copy of the same ostringstream plumbing. One encoder test even calls genpak's verifier library directly. Archive checks should go through one shared set of test helpers, so every test reads verify faults, extracted members and listings the same way.

Right now the descriptor reader's header declares VerifyFaults, and its source builds it from genpak::tool::Run. ExtractMember runs extract into a TempFolder and reads the member back from disk. The command-mode tests and the other-tvapi tests repeat that same verify/extract/list sequence with their own streams. The encode test calls genpak::Verify and stores its faults as a vector of strings. I am moving verify, extract-to-a-map and list into one shared archive-check header. VerifyFaults leaves this header, and the header includes the shared one instead, so callers that relied on the declaration here still get it.

ExtractMember turns the slash path into backslashes and looks it up in the extracted map. Because that lookup uses operator[], a missing member comes back as empty bytes, where before the read would have failed on disk. I should check how the shared helper reports an extract failure. The encode test's faults become one string that must equal "". The old `<< faults[0]` never indexed an empty vector, because gtest evaluates the streamed message only when the check fails. Tests should still pin down that a sound archive gives "" and that a lzss-xor member shows up in the listing.